The controller's state API uses names that read badly. SetStateName sounds like a plain setter, yet it fires hooks when the state moves into or out of "Inactive". OnInactiveBegin and OnInactiveEnd are also ambiguous. Rename these so a subclass author can tell from the name alone that they perform a state transition and are transition callbacks. GetViewTarget should also be callable on a const controller.

Right now SetStateName returns early when the new name equals StateName. If it does not, it calls OnInactiveEnd when leaving NAME_Inactive, assigns the new name, and calls OnInactiveBegin when entering it. The behaviour is fine. The names are not: "Set" hides that callbacks run, and "Begin/End" could just as well mean a tick or a timer. I am renaming the transition to SwitchState(FName NewState) and the hooks to OnEnterInactiveState and OnLeaveInactiveState. I am renaming rather than keeping the old names as forwarders, because overrides of virtuals would quietly stop being called under a forwarding scheme. Internal callers also have to move over, and HandlePawnDestroying and OnPawnSpawnFailed are the ones I know of. Any other subclass overrides still need a look.

While I'm in the header, GetViewTarget only reads Pawn, so I can make it const. Returning the controller itself then takes a const_cast back to a non-const AActor*. In the controller test, the stub subclass needs its overrides renamed. The test should still check that switching to Inactive twice produces exactly one enter, and that moving to "Playing" produces one leave and updates GetStateName.